Today the program links COM statically, so ole32 is loaded at every start, including starts that never touch a shell object. On Windows 95 without DCOM, functions such as CoInitializeEx are missing, which can stop the program from loading at all. Only the commands that create or read shell links should pull in COM. Where COM is absent, those commands should fail cleanly and everything else should keep working.

The shell link code calls COM in three places. CreateLinkObject calls CoCreateInstance for CLSID_ShellLink with CLSCTX_INPROC_SERVER. The FreeItemList deleter calls CoTaskMemFree. GetSystemFolderPath calls CoTaskMemFree on the failure path of SHGetSpecialFolderLocation. Each of these is a static import from ole32. The run-time binding in the shared COM helper header is meant to keep ole32 off the import table, and these direct calls undo that. So I route them through win::com::CreateInstance and win::com::TaskMemFree. CreateInstance fixes the null outer and the in-process context and nulls the out-pointer first, so the call here gets shorter and its meaning stays the same. When ole32 or the export cannot be found, CreateInstance returns E_NOTIMPL. FAILED catches that, and CreateLinkObject returns false as it already does for other failures.

I keep the direct Co* calls out because each one brings the static import back. The other file with its own FreeItemList deleter gets the same change, and any remaining direct Co* calls in the project still need to be checked.

TaskMemFree already ignores null, so the early free of a possibly null raw stays harmless.

A test should create and save a link through a ComApartment and check that it works as before. A second check should confirm that the executable no longer imports ole32.